The sampler stop test checks right after the stop that no recorded plugin process is still alive. A plugin killed outside the test's process family disappears only asynchronously, so this check can fail now and then even when the stop worked. The check should tolerate that short delay, the same way the fixture's teardown already does.

PluginHostTest::TearDown already works around this. After checking own_children, it polls live_recorded_pids(pid_dir()) up to 100 times, sleeping 10 ms between tries, and stops as soon as the list is empty. Its comment gives the reason: a process killed outside our family vanishes asynchronously. StopEndsEveryPluginAndTheSampler calls live_recorded_pids once, right after thread.join(), so it can catch a pid that is still dying. Copying the loop into that test would leave two copies of the same retry logic. Instead I'll move the loop into its own helper next to live_recorded_pids, recorded_pids_still_live_after_kill, and have both TearDown and the stop test call it.

The helper returns whatever is still live after the last try, so a real leak still fails with the surviving pids listed. The retry bound, the sleep and the TearDown message stay as they are. The time limit on the stop is separate: that test measures it with its own expectations before the join, so polling afterwards does not hide a slow stop. The helper probably needs declaring in the shared test header so the other file can call it under test::.